The palette editor has no way to load a palette from a file, and when the AVI fix cannot be applied (for example, with mixed transparency) the user gets no clear explanation and no way forward. Users want palette loading from palette or image files. When the fix fails, they want a message that explains why, offers to save the animation as it displays, and has a "Continuer" button that matches the message text.

The string ID namespace lw::str currently ends with the undo labels UndoAnimationProperties and UndoEditComments at 51960 and 51961. It has nothing for a palette "Charger..." command or its open dialog, nothing for a source file that has no palette, and nothing for explaining a failed AVI fix. I'm starting a new block at 52400, well clear of the existing ranges. It holds a Continue button label, the load command, the dialog title, the file filter, a "%s has no palette" message, two AVI fix messages and a "save as displayed" command.

Message boxes need a button that reads "Continuer". Adding a separate button set would touch every ButtonMask consumer, so I'm using a modifier bit instead. OkContinues at 0x10000 sits outside the button, icon and default-button masks and only relabels OK. The message box code probably needs to read ButtonContinue when that bit is set. The resource table needs text for every new ID, including the two AVI messages that have no comment here. Tests should check that the IDs are unique, that each one resolves to text, that the PalLoadNoPalette text keeps exactly one %s, and that the new flag does not disturb the existing masks.